Method calls like `a.m(b)`, where both the object and the single argument sit in local variables, currently run as three separate interpreted steps. This is a very common pattern in loops, so it should run faster. Results and step-sliced behaviour must still match the written code exactly.

Right now superinstructionAt tries loop steps, self calls and self-call pairs, then falls through to the return-ending forms. Nothing matches the sequence of two LocalValPtr_Deref ops followed by a DCall with one argument. So each `a.m(b)` pays for three dispatches before the call. I will recognise that shape after the self-call checks. The check is that the op at at+3 is LocalValPtr_Deref, the op at at+6 is DCall and the word at at+7 is 1, and every length is nonzero. The new quick code sits right after the self-call-pair range, and kQuickEnd moves one past it, still under the table-size assertion.

The handler only fuses the two loads. It retains and pushes receiver then argument, takes two steps, advances PC by 6, and leaves the DCall to dispatch as written. I don't replicate the call path itself, because leaf calls, frame-building calls and failing calls (such as a method on an uninitialised local) all still need their normal handling. The handler needs NEED_STEPS(2) and NEED_ROOM(2), and it falls back to CANONICAL if either slot index exceeds frameSlots. The test should compare the quick and written output, and the per-step slices at many step budgets. That includes odd budgets that split the fused pair, a receiver passed as its own argument, and a call on an uninitialised local.